Saving an animated cursor from the reel packer uses a bare "ask for a save path" prompt. It has no .ani filter, no default extension, and no check before replacing an existing file. The save dialog should offer .ani files, add the extension, and ask before overwriting. The tests for the reel and tier windows need to keep working with the new dialog setup.

Right now Reelpack reaches every dialog through one prompts object. It calls OpenImage for adding frames, AskSavePath for saving and AskYesNoCancel when leaving. AskSavePath takes only a title id, so Save cannot say that the file should be an .ani, add the extension, or ask about overwriting. I'm moving Reelpack onto a dialogs bundle. Opening images goes through m_dialogs.Open. Saving goes through m_dialogs.Files.Show, which takes a set of options: save mode, the kTextSaveAniTitle title, an .ani filter, a default extension, PathMustExist and AskBeforeOverwrite. A cancelled result (not Ok) or an empty Path still means "don't save". The answer enum becomes QuestionAnswer.

Tierpack used to mix file prompts with ChooseImage in one TierpackPrompts interface. I'm splitting it into the dialogs bundle plus a separate TierImageChooser. That means FrmTierpack and the tests get a chooser object alongside the dialogs. ScriptedPrompts should hand out Dialogs() so the existing opens, saves and answers scripts keep driving the behaviour. The tests should pin down that Cancel keeps the window open, and that Yes followed by a cancelled save dialog still blocks leaving.